When resload fails to load a group, it prints the manager's whole group dump to standard error, followed by the error text. The dump is meant for the game's log and buries the cause. Users need one clear line instead. It should say which group failed and how far loading got. It should also say where resource names were looked up, so a wrong working folder is obvious and they know -C sets the game folder.

Today LoadGroupOnThread joins the loading thread, and on failure it fills a string from manager.DumpGroup and puts it on stderr. It then prints "resload: " plus manager.ErrorText(). That dump is written for the game's log. On a terminal it hides the cause, which in a command-line tool is often just that names are resolved against the current directory rather than the game folder. I'll drop the dump and write one fprintf line. It gives the group name, the loaded and total counts the function already tracks, the error text, and platform::CurrentDirectory(), and ends with a hint that -C names the game folder.

I considered keeping the dump behind a verbose switch. But nothing asks for it, and the log already gets its own copy from the game. The success path, which prints "loaded %d", stays the same. The function still returns false on failure. I need to check that platform::CurrentDirectory exists, and that the files.h header is included here. A test could run resload from a wrong folder. It should assert a single stderr line that holds the group name, the counts and the current directory.